The query command's conditions file can already keep charts by fields such as 时辰, but it cannot filter on the birth details that files can now carry per record: how precisely the birth time is known (时间精度) and where the data comes from (资料来源). Users who want only well-sourced, precisely timed births have to sort them out by hand. The conditions file should accept these two fields and keep only records whose stored details match, with records that have no details dropping out.

The query tests now cover the info section only through 时辰, which keeps charts by whether the hour pillar is known, read from the chart itself. Birth details are different: they live per row beside the charts and are written through storeDetails or setDetails keyed by row number, so the query has to load those details for each record and compare them against the conditions. A record without details should simply fail either condition, and a file with no details at all should behave as it does now.

The grade is stored as a short code (for example "A") while the conditions file names the source in words, so the matcher probably has to map the stored code to its label, here "本人或家人所记", instead of comparing raw strings. The precision is stored as given ("刻") and compared directly. Both conditions count toward the usual tally, so two info fields should report 条件数：2.

For the test I want two charts with identical pillars, so nothing but the details can tell them apart: 有据 at row 1 gets precision 刻 and grade A, and 无据 gets nothing. Querying on both fields must exit 0, report 条件数：2  符合数：1 on stderr, and list 有据 in the output. While here I also tidy the formatting of the 时辰 loop above it; its cases and checks stay as they are.